Tests reach straight into the player's internals. They read loaded-module fields such as samples, tracks, sequences, sampleNum and amData, and replay state such as channels and mutex, directly off the player object. That ties every test to the player's member layout. The tests should instead inspect loaded module data and replay state through a stable read-only view, so the player's internals can change without breaking the suite.

The corpus tests currently check loader results by reading fields off the player. After ExtraLoad they compare player.amData against nullptr, and only StarTracker modules should have it. They loop over player.sampleNum calling ExpectLoopInside on player.samples[i], with the second argument depending on whether the type is at or below MODTYPE_SOUNDTRACKER31. The MTM odd-sample test indexes player.samples[i] to check length and data bytes. The other test files make the same move: the MOD and MTM loader tests and the ownership check now go through player.Module() and player.Replay(). I am making this file consistent with them so nothing reads these members directly.

Where a test touches several fields, I take one const ModuleView from player.Module() after loading and read amData, sampleNum and samples from it. The single-use MTM loop can just call player.Module().samples[i] inline. The view has to be taken after ExtraLoad, because it may change what is held. It should also be taken before InitPlayer and EndPlayer, since the view probably holds pointers into the player. The assertions stay the same, so the tests keep pinning down the same loader behaviour: amData only for StarTracker, loops inside the sample, and odd MTM samples keeping their place with bytes converted by XOR 0x80.